Building index keys on arithmetic over number fields goes through the full expression tree for every record, which is slow on large tables. The fast numeric evaluation that is wanted must give exactly the same results and raise exactly the same errors as the tree does.

Today TxbExpOperator::EvaluateNumeric switches on its own Code for + - * / ^. It raises on division by zero and calls RaiseValueInvalid("Number") when the result is not finite. Then it writes out.Type from r.Type and stores the number. That logic is tied to a tree node and an ExprValue. A separate numeric evaluator, like the one DbfIndexExpr wants to run before falling back to the tree, cannot reuse it. Copying the switch would let the two paths drift apart on overflow, 0^-1 or roots of negatives.

So I am moving the arithmetic into a static Arithmetic(code, a, b) that returns a double and keeps the division and finiteness checks. EvaluateNumeric calls it and still sets out.Type and out.Number. The comparison branch stays before it, untouched. A test should check that tree and fast-path keys agree, and that both raise the same error on overflow and on division by zero.